The source tree's flat folders mix unrelated concerns. Generic helpers like the event-wait utility sit under app, WebEngine-specific browser code sits beside the engine-neutral pane interface, and demo catalogue/service code sits inside search. The layout should reflect these boundaries so ownership and dependencies are clear.

This file is a timing benchmark comparing paced analysis against plain page loads. It includes eventwait from app, browserprofile and webenginepane straight from browser, and democatalogue and demoservice from search. As part of the tree reorganisation, eventwait moves to base, the two WebEngine-specific browser headers move to a webengine subfolder, and the demo headers move to their own demo folder. Once those files move, this file's includes have to follow. The engine-neutral browserpane.h stays where it is, and so do analyser, harvester, patentlist and searchhost under search.

I'm only updating the include paths, not adding forwarding headers at the old locations. Stubs would hide the dependency structure the move is meant to expose. No behaviour in the benchmark changes. The build system probably also needs its source lists and include directories updated, and every other file that includes these headers needs the same path edits, which I still have to check. Checking that the tests compile and the benchmark still runs is enough to verify this.